The plug-in provider header is not self-contained. It forward-declares the media header, sample entry and handler types, and it hard-codes the library version that plug-ins are checked against. Out-of-tree plug-ins should build against this header alone, with the version kept in one place.

Right now the header forward-declares box::isobmff::MediaHeader and SampleEntry and, in cmaf::muxer, MediaHandler, and pulls the first two into cmaf::muxer with using-declarations. A plug-in that includes only this header gets incomplete types, so it has to find and include the right box headers itself. The header also defines kBoxloomVersion as 0x0002000000000000 right here. That value can drift from the library's actual version, and plug-ins that needed a later library would then be wrongly accepted or refused.

I'll include the extension entry-point header and cmaf/version.h instead of keeping the forward declarations. I'll drop the local constant so the version comes from a single source. I could keep the forward declarations and document which headers to include, but that keeps the burden on every plug-in. Some things still need a look:
- the entry-point header must not include this one back, or I get a cycle;
- the version header probably has to provide kBoxloomVersion visibly in cmaf::muxer;
- CompressorName now needs BOXLOOM_API with out-of-line methods, so plug-ins link against the library's implementation.

A test should compile a unit that includes only this header and uses SampleEntry, and check that the version check still compares against the library version.